Recovering many files into the same destination folder is slower than it needs to be. For every recovered file, we look up which file system the destination is on, and that lookup is repeated for each file. Recovery of large batches should not pay this cost per file.

Today RecoverFile calls GetVolumeFileSystem(path) for every file it writes. It does this after the data is copied, so it can decide whether to copy named streams on NTFS and hand destFs to Finish. That lookup goes through the mount table, and the answer hardly ever changes within one run. Recovering thousands of small files into one folder therefore repeats the same work thousands of times.

I want the answer cached on TRecoveringThread, keyed by the destination's parent folder. Files in the same folder share a volume, and the thread already owns per-run state such as the child indexes. The cache can be a simple map from folder string to file-system name, filled the first time a folder is asked about. The include of platform/Mounts.h then moves from this file to the thread.

Keying by folder rather than by mount point is simpler, and nothing here needs to be smarter. One edge case is that a mount appearing mid-run would go unnoticed. A recovery job probably doesn't do that.

The benchmark should measure our own throughput, not the destination disk or a cold cache. So it should write to /dev/shm where that exists and warm the page cache before the first run. A test should check that the NTFS stream-copy decision and Finish still get the same file-system name as before.